Images for icon layers, icon canvases, decoded PNGs and reduced custom pictures should be allocated as ordinary QImages again, not through a dedicated image helper. Freed-buffer retention should then need only one overall limit instead of a separate image cap. This keeps the memory layer simpler.

Today every place that makes a fresh pixel buffer goes through Memory::image(size, format). That covers the tinted layer in pictureLayer, the canvas in renderIconImage, the output of the PNG decode, and reducedRows for custom pictures. Memory::keepFreedBuffers also takes a second size argument, probably a separate budget for those image buffers. I want to construct each QImage directly, with the same size and format, and drop the image-specific budget so the keepFreedBuffers call passes only the overall limit. The base/memory.h include also goes from files that no longer use it. Keeping the helper as a thin wrapper would leave a second path with no purpose.

The QImage constructor gives a null image when allocation fails, so the existing isNull checks in decode and reducedRows still work. I still need to check whether Memory::image cleared its buffer. A plain QImage is uninitialized, so every pixel must be written before it is read. renderIconImage fills the canvas explicitly. pictureLayer writes each row in its loop, and I should confirm it covers the full width of every row. A test should pin down that rendered icons and decoded PNGs come out pixel-identical, and that a failed decode still returns a null image.